The installation-info window and the operating-help window build their title-bar icons straight from SVG resources. The other dialogs get their window icons through the shared window runtime. These two should do the same, so every window's icon comes from one place and looks consistent.

Right now InstallInfoWindow sets its icon with a plain QIcon built from ":/icons/leer.svg". OperatingHelpWindow does the same with ":/icons/car18.svg". A bare QIcon from an SVG path leaves the rendering and sizing to Qt's defaults. Whatever the shared picture helper in runtime/window/Pictures.h does for window icons, probably rasterising at the sizes the title bar and taskbar need, is skipped here. That makes these two dialogs the odd ones out.

I include Pictures.h in both files and swap the QIcon construction for WindowIcon with the same resource path. That keeps the resources unchanged and sends the call through the common helper. I'm not adding a local workaround, because that would spread icon logic around again. Other dialogs that still build a bare QIcon should get a look too. A test should check that each window's windowIcon() is non-null and provides pixmaps at the expected sizes.